When a level is continued from a save, the panel's buyer portrait queue starts from the front again. The buyers who come in after loading no longer match the ones that were due when the level was saved. The save should keep the queue's position, including a slide that was under way at the time of the save, and restore it on load. A saved position that does not fit the queue should make the load fail.

PersManager::Save writes the admission timer, the buyer count and the place block, and Load reads them back. Nothing records where GamePanel's portrait queue stands, and that queue decides the kind of the next buyer let in. After a continue, the reset panel therefore begins again at its head. I will append a u32 with the queue's place to the end of the block, which grows it by four bytes. I take the place from GamePanelPers::GetPlace, which counts a slide under way as already finished. I do not store the head and the animation state separately, because restoring a half-finished slide adds nothing, and SetPlace puts the row back at rest.

On load I read the place before committing anything. When a panel exists, IsPlace decides whether the place fits. When there is none, as in the save checker, I accept a place below the buyer count, or only 0 if there are no buyers. If the place does not fit, I call in.Fail() and return without touching the manager's state. Tests should check that the block is now 53 bytes, that a place saved mid-slide comes back as the next head with no animation running, that saving again gives identical bytes, and that places such as 5 or 0xFFFFFFFF fail to load. The test fixtures need a GamePanel with a populated queue.